The C++ compile task looks up the library search path and the library list more than once while it builds the link step. When it gathers the link dependencies, it re-evaluates the search path once for every library listed. The task should read each option once and reuse the result. That saves the repeated work and guarantees the link flags and the link dependencies come from the same values.

Right now RunCppCompiler calls Opt.PathList("Cpp_LibraryPath") and Opt.List("Cpp_Libraries") once to build the -L and -l entries in LinkFlags. Later, for anything other than a StaticLibrary, it calls them again in nested loops to find which lib<name>.so or lib<name>.a files exist, so they can be listed as ninja dependencies of the link. The search-path call sits inside the outer loop over libraries, so it runs once per library. PathList probably resolves or expands paths, which makes the repeated calls wasted work. It also means the two places could in principle see different values. I'll read both options once into const vectors, LibraryDirs and Libraries, right where LinkFlags is built, and use them in both places. I'm storing them by value rather than binding references, so nothing depends on how the option accessors return.

The output should not change. The -L entries still come before the -l entries in the same order, and the dependency scan still walks libraries in the outer loop and directories in the inner loop, checking ".so" before ".a". Empty lists still produce no flags and no dependencies. A static library still gets no link dependencies; the two lookups run for it once, as they did before. A test should check that the generated ninja text, meaning the link flags and the " " + NinjaPath(Lib) dependency list, is the same as before for several libraries across several directories. The Pascal side gets the same treatment: the switches file is read once, and the up-to-date check compares that one reading.